Some windows of the program never settle once they are shown. The caption adjustment keeps changing the fonts of their labels, and each change starts another adjustment, so the work goes on for as long as the window is open. Once a window is shown and has placed its controls, its captions should stay as they are. The walkthrough test should catch any window that keeps changing its fonts.

Today each followed window is watched by a `Suivi` filter. It schedules an adjustment on `Resize` and also on `LayoutRequest`. `ajusterMaintenant` then calls `AjustementLegendes::ajuster` and flushes the posted `LayoutRequest` events while `enCours_` is set, so the requests it causes itself are ignored. That guard is not enough. Shrinking a font asks the window's layouts for a new layout, and some of those requests probably arrive after the flag is cleared. They schedule another adjustment, which changes fonts again, and the loop never ends. I could try a stronger guard, but the plainer fix is to stop following `LayoutRequest` at all. The windows place their controls when they are shown or resized, and those two events stay followed. The flush then has no purpose, so `QCoreApplication` is no longer needed there, and the comments in the filter and on `suivre` have to say "shown or resized" only.

The walkthrough test should pin down the settled state. In `verifier`, after the usual turns of the event loop, I install an application-wide event filter and let the loop run 40 more turns. The filter counts `QEvent::FontChange` events and records the last object's name. Any count above zero fails the step, and the reported name points to the widget that keeps changing.